When a database connection fails, the password is scrubbed from log lines and error text, but some passwords still get through. Masking one copy can join the text on either side into a new copy, and that copy is never masked. Every copy should be masked.

Scrub currently replaces each copy of the password with "***" and then resumes the search three characters past the replacement. With a password such as "a***bc" inside "aa***bcbc", replacing the inner copy leaves "a***bc". That new copy starts before the resume point, so it stays in the text. The SOAP body logger has the same loop with five stars, so I want one shared helper in common/redact, MaskEvery, which both places call.

The helper has to back up after each replacement, to where a rebuilt copy could begin. It may only do that when the loop is certain to end, meaning the secret is longer than the mask or contains a character the mask lacks. A secret made only of stars and no longer than the mask lies entirely inside the mask. Backing up there would loop forever, so in that case the search skips past the mask. An empty password still leaves the text unchanged.

Tests should cover one rebuilt copy, copies rebuilt twice over, a password that no mask can rebuild, and a password of stars only. They should also check that the text after the password survives.